When a scenario lives in a folder whose name has non-ASCII characters, the warning about a rules text being too short prints that path garbled, or may fail outright. Paths in problem reports should appear readably, the same way everywhere, whatever characters they contain.

In mergeRules, the warnWhenShort lambda builds its warning by calling input.path().string(). On Windows, std::filesystem::path::string() probably converts the native wide path through the active code page. Characters that code page cannot hold then come out mangled, and the conversion may even throw. The rest of the report text is plain narrow text, so the path is the odd one out. Other call sites have the same habit: copy failures, folder creation, and the picture template and destination messages all call .string() too.

Rather than patching each message in place, I want one shared helper, displayPath from base/PathText.h, that turns a path into display text. Every report then renders paths the same way, and there is a single place to fix the encoding. The companion-file copy also needs the reverse step, pathFromUtf8, when it joins a name onto a path. A test should merge a rules text that runs out of lines, with the input at a path holding non-ASCII characters. It should check that the warning contains that path intact and that the warning appears only once for that text.